The layer header does not follow the sheet's column width reliably. It sizes, paints and hit-tests each layer heading from its own copy of the cell width, not from the width the document holds. When the width changes, for example when a file with different cell sizes loads, the header can end up a different width from the grid columns below it. Clicks on a heading or its box can then land on the wrong layer. The header should always use the document's current column width.

Today the layer header keeps a plain CellW value. Resize multiplies it by the layer count to size the picture. DrawHeader uses it for each heading's left and right edges. NotePress divides the pointer x by it to find PressedLayer, and compares against (PressedLayer + 1) * CellW minus the header height and 4 to decide PressedBox. Nothing ties that value to the document. The sheet view is dropping its own cached cell sizes and now reads GridWidth and GridHeight straight from Doc.Data(). Any part still holding a copy can drift out of step with the grid.

I could keep the member and push a new value into every part whenever the size changes. That adds one more thing to keep in sync, which is the same mistake again. I would rather give TLayerHeader a small CellW() accessor that returns Sheet.GridWidth() and call it everywhere the old member was read. Keeping the name as a function keeps each call site readable and leaves the arithmetic alone. The audio column gets the same treatment with RowH() backed by GridHeight(), so the two parts read cell sizes the same way. Because the value is read fresh on every call, Resize, drawing and hit-testing all agree with the grid even if a size change lands between two of them. Resize still has to run after the width changes for the picture to grow or shrink, and I should check the sheet view still does that.

The cell editor's mode enum is becoming scoped. The check in NotePress that keeps the editor open while a layer caption is being edited must therefore name TCellEditor::TMode::emLayerCaption.

A test should change the grid width, reload, and check three things: the header's picture width is layers times the new width plus one, a click at a given x picks the matching layer, and a click near a heading's right end sets the box flag.